Deleting many scene nodes at once is far too slow. Filtered deletes, cleaning out empty groups and flattening identity groups all remove nodes one at a time. Each removal walks its parent's child list from the start. When the node's object is shared, it also walks the whole tree to ask whether anything else still shows that object. With many siblings or many instances, a bulk edit grows quadratically. Bulk deletes should cost about one pass. The results must stay the same: the same nodes go, the same counts are returned, and a shared object keeps its scene for as long as any remaining node shows it.

Today DeleteNodes gathers the doomed nodes and then deletes them one by one. CleanGroups collects every node under the start, sorts them deepest first with SortNodesByDepth, and deletes each one that IsEmptyGroup accepts. A deleted leaf can turn its parent into a leaf, and the parent is met later in the same pass. RemoveGroups moves each identity group's children into the group's place among its siblings and then deletes the emptied group.

Every one of those deletes unlinks a single node. Unlinking walks the parent's child list from its first child. If the node's object has other references, letting go of it also asks whether the tree still holds the object, which means a full walk per node. Deleting k instances of one object under a wide parent therefore costs on the order of k times the tree size.

I want one routine, DeleteBranches, that takes a set of branch tops where none lies inside another. It first detaches all of them with a new static CTreeNode::DetachNodes. DetachNodes puts the leaving nodes in a hash set and rebuilds each affected parent's child list in a single pass. It fixes the first and last links, and it skips null entries and nodes without a parent. Once a parent's list is rebuilt, none of its leaving children is still linked to it, so meeting that parent again costs nothing.

After the detach, the tree no longer changes while the branches are destroyed. One holder count of the remaining tree therefore answers every "is this still held" question. I only pay for that count when some object in the detached branches has a reference count above 1. Otherwise I pass no counts and the plain path is used. SetObjectInBatch already lends its counts through m_pHolderCounts with a hand-made guard struct. I am lifting that guard into a small non-copyable CHolderCountsInUse so both places share it, and it clears the pointer even if something throws.

CleanGroups must pass only branch tops. The depth sort is not enough for that, so instead I walk the pre-order backwards, which decides every child before its parent. A node goes when it holds a group or nothing and all its children are already marked as going. The tops are the going nodes whose parent is not going. The start node itself is never in the list, so its children can be tops. The return value still counts every node that goes, not just the tops, which matches the old one-by-one count.

In RemoveGroups, every group has no children once the moves are done, so no group sits inside another and the set can go to DeleteBranches directly. For DeleteNodes I still need to confirm that the walk skips the branches of nodes it has already doomed. It probably does, since a deleted branch counts as one node. IsEmptyGroup becomes unused and goes.

Tests should pin down two things. First, DetachNodes across several parents, with null and parentless entries, must leave the siblings in order with correct first and last links, so a later append lands at the end, and emptying a parent must null both links. Second, a scene test should delete several instances of one object while the host holds an extra reference. The object must keep its scene while one node still shows it and lose the scene when that last node goes.